Long word entry in the dialog does not leave room in its 128-byte buffer for the marker space that follows the word and for the terminator. Entry should stop at 126 characters so both always fit, and the test should pin that limit.

The word-entry test feeds kWordBytes + 4 alternating 8 and 9 presses, which produce T and W, and expects the result cut to kWordLongest. Because the expectation is tied to the same constants the code uses, it only checks that the code agrees with itself. If kWordLongest allows more than the 128-byte buffer can hold once the marker space and the terminator are counted, the test still passes. So the cap itself probably needs fixing where the entry code is limited, and that code still needs a look.

I want the test to state the limit as plain numbers instead of deriving it from kWordBytes and kWordLongest. I will feed 132 keys, which is more than the buffer can take, and expect exactly the first 126 characters. A comment will explain that the two spare bytes are for the marker space and the terminator. The nearby cases stay as they are: the key after the last character still waits, and a negative count returns before the first poll.